The main window test covers the captions, first selections, settings written by "&Quit" and the two ways the window closes, but several pieces of the shell have no tests. These are where the settings file lives and how it is read and written, how Windows-style file-type filter strings become the file chooser's filters, and what clicking the about tab's address and download lines opens. Regressions there would reach users without warning: a lost settings file, a chooser that hides mechanism files, or a dead link. I want them tested in this file, and the close-box and quit checks kept but tightened.

The test file builds a MainWindow with TestHooks and compares widget captions through TextOf, a long else-if chain over buttons, labels, group boxes, line edits, list widgets and tabs, with windowTitle as the fallback. Closing is checked in two tests. CloseBoxWritesNothing clicks OptOB7, closes the window and expects no settings file. QuitEndsTheProgram shows the error dialog, presses QuitCmd and expects the dialog gone and the file written. Nothing checks the settings path, load and save directly, the chooser filters, or the about links.

For the settings file I want a test that calls SettingsFilePath, LoadSettingsFile and SaveSettingsFile without a window. The path cases are these. An absolute first directory such as "/srv/" gives "/srv/kestrelon/Kestrelon.ini". A null or relative one falls back to the home directory's .config. With no usable directory and an empty home, the result is an empty string. This probably follows the usual config-home convention. For load and save, a missing file loads as an empty SavedExtensions. Line breaks typed into a box are stripped on save, so "a\r\nb" comes back as "ab", and std::nullopt survives the round trip. Saving quietly returns false when the target sits under a file, is a directory, or is empty. Loading a directory gives empty extensions. A hand-written file with LF endings, a last line with no terminator, and leading and trailing blanks must load with the blanks kept and the first line skipped.

ChooserFilters gets its own test. The pipe-separated string must turn into Qt name filters. Each pattern appears in both its lower- and upper-case spelling, "*.*" becomes "*", and semicolon lists split into several patterns even when the description has no brackets. A description with no pattern is dropped, and an empty string gives an empty list. Inside the test class I have to write kestrelon::ChooserFilters, because the test slot has the same name.

For the about links, AboutLinks switches to tab index 2 and clicks aboutxt3 and aboutxt4 with the left button. It then expects hooks.opened to hold exactly two URLs: a mailto with both addresses joined by ", ", and the download address. A right-click on aboutxt4 must open nothing. Pinning the count at two is what makes the right-click check meaningful. That needs the clickable label header. TextOf still reads such a label through its QLabel branch, and I also want line edits checked before labels. So I turn the chain into independent early returns. The list and tab branches fill parts, and windowTitle is used only when parts stays empty. One side effect: an empty list widget would now report its window title instead of an empty string.

In the caption table I drop the three entries that only expected an empty text: statuslbl, namefilelbl1 and namefilelbl2. An empty expectation proves little, and the run tests probably already watch statuslbl during runs, which is worth a look.

Finally, I merge the two closing tests into CloseBoxAndQuit. The window is shown, closed through the close box, and must leave no settings file. Then it is shown again, the error dialog is opened, and "&Quit" must end the loop, delete the dialog and write kFirstLine followed by the two "XXX" lines. The OptOB7 click goes away. The point is that the close box writes nothing, whatever the selection, and doing both steps on one window also shows that a close does not block a later quit.